The number fields that the federation reads accept whatever is typed into them today, including full-width digits from the Japanese input method and stray letters. These fields are 保険者番号, 被保険者番号, 施設所在保険者番号, 負担者番号, 受給者番号 and 事業所番号, on the recipient, establishment, older-establishment and insurer screens. A submitted file built from them may then be wrong. These edits should hold half-width characters only. Full-width input should turn half-width as it is committed, with no message. A character that does not belong should be refused where it is typed, with one message that names the field. The insured number may begin with H, and the newer establishment number allows letters.

This test suite already opens each screen headless and checks how its edits guard their text. It checks that a character with no Shift-JIS form is refused where it is typed, that each bound edit holds no more than its column, and that an edit filled to the maximum is saved whole. Nothing yet says which characters the code fields themselves accept. On the recipient screen the per-edit guard from the column binding and the save check's digit counts for 保険者番号 and 被保険者番号 are the only things between the keyboard and the stored value. A full-width １３１０ from the input method, or a letter, therefore reaches the database and later the federation file.

The fix is a shared rule for number codes. A kind says which characters a field takes: plain digits, the insured number that may start with H, and the newer establishment number that allows a letter. One refusal text is built from the field name and the kind. The recipient screen binds its line edits to that rule before the column's own refusal. The logic check repeats the rule so that text set without typing is caught at save. I want one data-driven test here that covers every screen using the rule, rather than a separate test in each screen's suite. The behaviour is the same everywhere, and this file already has the open-by-name helper and the prompter log.

Two kinds of edit are involved. Most are QLineEdit, but 負担者番号 is a TSaNumEdit. That edit turns full-width digits half-width itself and reports refused characters through a signal. The screen collapses those reports into one queued message per input. So the test looks the widget up by object name, casts it to either type, and reads and clears the text through whichever type it is. Because the refusal is queued, it calls processEvents before each comparison.

The input path matters. A user's full-width digits arrive as an input-method commit, not as key presses, so the test sends a QInputMethodEvent with the wide string. It then checks the narrow result and that no prompt appeared. After that it types one letter with TypeText. The text must stay exactly the narrow value, and the prompter must hold exactly one message, equal to the refusal for that field and kind. Comparing against the shared refusal function, instead of a literal, keeps the test tied to the one source of the wording.

The rows need care at the edges. For the insured number, ｈ１２３ should become H123, so a lower-case full-width h is both narrowed and upper-cased. Typing H after that is refused, because the letter is allowed only at the front. The newer establishment number takes １３Ａ７ as 13A7, yet B typed after it is refused, probably because only one letter is allowed or only in a set place. I need to confirm that against the rule. The older establishment screen takes digits only, so A is refused there. The insurer screen's 保険者番号 and the recipient's digit fields use B or x. Each test clears the edit, gives it focus and empties the log first, so earlier rows leave nothing behind.

Other parts have to move with this. NumberCodeKind goes into a QTest data column, so it probably needs a metatype declaration, which I still have to check. The recipient screen suite now expects a Shift-JIS-storable character typed into 被保険者番号 to be refused as a non-digit. The recipient care-level check has to refuse bad codes at save as well.